The program has study windows for Sr and magma origin, multiple Rb-Sr, and U-Pb concordia, but none for neodymium. Users need a window covering εNd through time, ¹⁴³Nd/¹⁴⁴Nd through time and the Sm-Nd isochrone diagram. It should be opened from a menu item "Nd et âges modèles", open maximised like the other models, and have F1 lead to the guide's neodymium section.

The main window header lists each study window in the TProgramWindows struct, which ConnectWindows receives. It also holds one QAction per model menu entry and one click slot per model. To add a new Nd study window, I forward-declare its class, give the struct a pointer that defaults to nullptr like the others, declare an EvolutionNd1 action next to Diffrenciationcrustale1, and add an EvolutionNd1Click slot. Following the existing pattern lets the enable helper in ConnectWindows turn the item on only when the window exists. It also lets the F1 page table pick up the window with one more entry.

The three existing model slots each repeat showMaximized, raise and activateWindow. Rather than writing that sequence a fourth time, I'll move it into a small local helper in the source file. CreateForms then has to build the window, pass it in, keep its geometry and return it as the eighth form.

Tests should check the menu caption. They should check that forms 6 and 7 open maximised from their items. They should also check that F1 opens "modeles.htm#neodyme". The guide checker currently returns only the file name, so it must also keep the URL fragment.